The map-data move tests carry their own private helper for the start of the test ROM's free space, rounded up to a multiple of 16. Other test files need the same value, and a second copy would drift. The maintainer wants this calculation to live once, in the shared test fixture that opens the test ROM, so every test asks the opened ROM where its free space starts. The map-data move tests should then use that shared value with unchanged behaviour. Resize and event-count repoints must still land at the same aligned offset.

Right now the test file has a free function, freeStart, in its anonymous namespace. It takes an Opened and returns the ROM's freeSpace plus 15, masked with ~15u, which is the free-space start rounded up to 16. The resize test uses it to choose the repoint answer. The refusal test pushes freeStart plus one and expects an error message naming freeStart plus two as a six-digit uppercase hex value. The event-count test uses it as the target for the new tables. The value belongs to the test ROM, not to this file, so defining it here means any other test that repoints into free space has to copy the same masking arithmetic.

I'm moving it onto the Opened fixture in the shared test header as a const member, freeStart(). The fixture already owns the TestProgram, so the member can read program.rom().freeSpace directly. I prefer that to a free helper in the header taking an Opened, because calls read as o.freeStart(), next to the fixture's other conveniences. The same header is also getting a chooseLanguage helper for the "Sprache" menu and the QAction and QMenu includes, which is unrelated to this file. In this file I remove the local function and switch the call sites. The comment line describing the old helper stays above the namespace closer, which is harmless but now orphaned, so I should probably drop it too.

The arithmetic has to stay identical, including the unsigned mask, so the expected offsets do not move. The refusal test depends most on this, because it checks an off-by-one at freeStart plus two in the formatted message. No new test is needed. The existing resize, refusal and event-count tests already pin the value, and other files with similar local copies probably deserve a look.